Making titles from a formula is slower than it needs to be, most of all for long runs with many slots. Every single word drawn re-works out how many bytes the remaining slots will still need, even though for the usual formula, where each group fills only its own slot and no word sits in two groups, that figure never changes. The writer also reviews every finished title when nothing could ever be rejected. Formula runs should get faster, and a given seed must still produce exactly the same titles and leave the random sequence in the same state.

Today `FormulaDraws::Draw` calls `Need(slot_, taken_ + 1, kBlocked, &reserved_)` on every draw. `Need` bumps a mark, walks every later slot's pool, skips ids already in the title or already counted, and adds up a separator plus size for each of the least entries each slot still wants. It fills `reserved_` along the way, so the screening can stop the current draw from taking a word a later slot is counting on. That cost is paid for each word of each title. On top of that, whenever a ranged slot begins, a fresh `PositionDraw` is built to pick its count.

When every non-core slot has its own group and no text id is in two pools, the later slots cannot be touched by anything drawn earlier. Their need is then fixed: the core's separator and bytes, or for a group slot its `least` shortest fits, each with a separator. If the pool is smaller than `least`, the need is `kNoRoom`. So I work out once, in the constructor, whether the groups are apart. The test is that `named.size() + 1 == slots_.size()`, plus a marks pass over the pools showing no id appears twice. If they are apart, I fill `later_` from the back, summing each next slot's own need and capping at `kNoRoom` so the sum cannot overflow. I did consider caching `Need`'s result per slot inside the general path instead. But its answer depends on `used_` and on `taken`, and only the apart case truly makes it constant, so that is the case worth special-casing.

In `Draw`, once this draw satisfies the current slot's least (`slot.least <= taken_ + 1`), the need is just `later_[slot_]` with `reserved_` cleared. Otherwise `Need` takes a short path when apart. It starts from `later_[from]` and adds only the current slot's still-missing shortest entries, skipping `without` and used ids, and fills `reserved` with those. The explicit `kNoRoom` early return in `Draw` can go, since `FitFor(length + kNoRoom)` yields no fits, but I should confirm `kNoRoom` is large enough for that to hold. There is also a subtler saving. When apart, a slot's first entry cannot already be in the title, because the core is kept out of the pools and no other slot shares the group. So the `used_.Holds` check can be skipped while `taken_ == 0`.

Edge cases. The last slot gets `later_` of 0. A single-slot formula gives an empty loop. A slot whose `most` equals its `least`, or whose `most` is `kAsManyAsFit`, gets a `PositionDraw(1)` range that is never used. The range draw now comes from a `PositionDraw` stored in the slot, which probably draws identically to constructing one each time, but I want that confirmed by the test rather than assumed. `Give` is small and called per entry, so I move it inline into the class.

In the writer, `WriteThrough` always builds a `TitleReview`. When there is no `unique`, no `tally`, and the draws cannot miss a least count, it can use `KeepEvery` instead. For formulas, missing a least count only happens through banned joins, so `mayMiss()` reports whether `bannedJoins_` is present, and rule draws never miss.

The test must pin down that the fast path changes nothing observable. I will expose `CountEveryDraw()` to force `apart_` off. Then I build two `FormulaDraws` with the same seed over five disjoint groups and try several formulas: ranges, `:*`, `:0-2`, and the core in different positions, each with and without a separator. Three hundred titles from each must match one for one, and at the end the random states must be equal.